Computing the map can take a long time, since it covers millions of pixels, and the window freezes under a busy cursor until it finishes. The map should be produced without blocking the interface, and its results should still be shown the same way when they arrive.

Today `FourPs::calcMap` puts up a `BusyCursor` and runs `Analysis(inputs()).map()` synchronously. It then passes the messages to `showMessages` and the result to `showMap`. The whole UI thread waits on that call. I want the computation triggered and run from elsewhere, probably off the UI thread, with `showMap` left as the entry point that receives a finished `MapResult`. So `calcMap` and the `busycursor.h` include go away here. Every caller of `calcMap` still needs a look, and the new path must still deliver the messages.

Once results arrive from elsewhere, `mapPoints` may share its storage with the delivered result or with another holder. In the branch for a map without results, `mapPoints.clear()` on an implicitly shared container would detach, copying the large buffer only to empty it. Assigning an empty container instead just drops the reference. I keep `mapNx`/`mapNy` at zero and the histogram counts cleared.

A test should pin down two things. After an invalid map arrives, the plots show no map. A later valid map still fills the points and both histograms.